The test checking that printing leaves the user's default printer alone can fail at the step where the user's own default is cleared. This happens when the user options file is already absent at that point. The test should still check the real behaviour: a user with no default of their own is not given one, and no user options file appears after printing.

At present the test gives the user their own default, prints, and checks that `DefaultDestination()` is still `kPdfQueue`. It then wraps `std::filesystem::remove(UserOptionsFile())` in `ASSERT_TRUE`. That call returns false when there is no file to delete, so the test aborts before it reaches the "no-default" print. Whether the file exists at that moment depends on how the earlier step stored the user's default. That setup probably does not always write this file, so the assert checks a detail of the setup, not the controller.

I want the state "this user has no options file" whether or not one was there before. So I call remove and ignore its result, and I reword the comment to say the user has no default of their own. I keep the checks that follow: `WaitUntilIdle()` must succeed and `UserOptionsFile()` must not exist after `HandlePrintDocument`. Those checks are what show the controller did not create a default. The unchecked remove can still throw on a real filesystem error, so a broken setup will still be reported.